Every reply the server sends leaves as at least two packets: the response head in one, the body in another. For small replies this probably adds a round-trip delay on the client side and doubles the packet count for no gain. A reply should go out whole when the connection next waits for the client or closes. Large replies may still stream. An interim "100 Continue" must still reach the client before the body is read. The client's and server's addresses, asked for on every request, should be looked up only once per connection.

Right now `ConnectionStream::write` checks `is_writable()` and hands each chunk straight to `httplib::detail::send_socket`. httplib writes the head and the body in separate calls, so each becomes its own send and, on the wire, its own packet. `get_remote_ip_and_port` and `get_local_ip_and_port` call `socketEndpoint` every time they are asked, which is once per request even though the socket never changes. Setting TCP_NODELAY would not merge the two writes, and a gathered `writev` is not possible because the writes arrive one at a time from httplib. So the stream has to gather them itself.

I'll keep a `gathered_` string. `write` appends to it and reports the full size. Only when it reaches `kGatherBytes` (16 KiB) does it flush early, so big replies still stream instead of growing memory. `flush()` sends everything, waiting at most `limits_.writeTime` per send. If the client takes nothing, it drops the rest and returns false. It has to run at every point where the reply must be out. `waitForData` flushes before it waits and returns false if the flush fails. `fill` flushes before it reads, because a "100 Continue" may be gathered while the body is still unread. The destructor flushes whatever is left. Because the destructor sends on the socket, copying must be deleted. The endpoint caches are `mutable std::optional<Endpoint>` because the getters are const. `fill` also moves to the timed receive helper, so a read that times out marks the request as overrun.

Tests should check four things. A small reply's head and body arrive together. An `Expect: 100-continue` request still gets its interim reply before the body is sent. A reply well past 16 KiB arrives complete. A client that stops reading makes `waitForData` return false rather than hang.